The camera line built from EXIF repeats the maker when the model string already begins with it, so a Canon 40D shows as "Canon Canon EOS 40D". The maker should appear only once, without dropping it for models that merely start with the same letters.

FormatExifCamera trims trailing blanks from Make and Model. When both are non-empty it joins them with a space; otherwise it concatenates them. Many cameras put the maker's name in Model as well, so the output says it twice. The CLI info command inherits this and prints "Canon Canon EOS 40D".

My plan is to return the model alone when it begins with the make, compared case-insensitively so "CANON POWERSHOT" counts. A bare prefix test is too loose, because "Canonet QL17" would lose its maker. So I also require that the model either equals the make or that the character after the prefix is not a letter or number. That keeps "Canon-1" as is. An empty make must never count as a match. Tests should pin down all of these cases. The CLI expectations and the real-file manifest comparison also need updating to the single-maker form.